Test fixtures assemble list entries by hand: they pick the tile, add it to the tile list and fill in the fields. The harvester does the same job separately, so the two can quietly drift apart. Tests should build entries exactly as real harvesting does.

Today AppendHarvestedEntry picks a tile with BestImageIndex at size 32 and adds that image's graphic to the tile list only when withTile is set and the index is not negative. It then passes the result to AppendEntry. THarvester::AddEntry repeats this logic with its own rules: it checks WantsTiles, returns early when the image is missing, and fills in Caption, Icon, ImageIndex, TileImage and File itself. The ListFeaturesTest helper is a third copy. If the production rules change, the fixtures keep building entries the old way. I am moving construction into one shared builder that takes an optional tile list, returns nothing when the requested image is missing, and leaves ImageIndex at its default when no tile is added.

Here, withTile simply decides whether the tile list is passed. The helper dereferences the result directly. That is acceptable because tileImage comes from BestImageIndex on the same icon, so a missing image would probably already have broken the old code. AppendHarvestedEntry no longer calls AppendEntry. I still need to check whether anything else uses AppendEntry and whether the builder's default File value matches what AppendEntry used to set. A test should confirm that the tile index and the absence of a tile match between the harvester and the fixtures.